Downloads have no bounds by default. A server can send an answer of any length, and it gets written until the disk is full. A body that is too long only comes back as a failed exchange, so callers retry it. A program that is shutting down also has no way to end downloads that are still running.

Every download should be capped by default. It should stop before it leaves too little free space on its file system, and it should leave nothing behind when it stops. These stops should be final: no retry, and a clear message. A stopping program needs one call that ends all downloads.

Today `DownloadOptions::max_bytes` is an optional `size_t`, and when it is unset there is no cap at all. When it is set, the net layer ends the exchange with `net::Error::Kind::TooLarge`, and `fetch_to_file` reports that in `Fetched::failure`, like a connection drop or a time-out. The sink just writes each chunk and remembers a write errno. Nothing checks free space, and nothing lets the program interrupt a transfer that is in flight. So a misbehaving or hostile server can fill the disk that holds the packages. A too-large body also looks like a transient failure, so a retrying caller tries again and meets the same end.

I want bounds by default and not opt-in. `max_bytes` becomes a plain `uint64_t` that defaults to 4 GiB, and a new `reserve_bytes` defaults to 256 MiB. No package comes near either, so callers that never set them keep working. I am dropping the optional instead of keeping "none means unbounded", because an unbounded download is the exact problem. A caller can still ask for less. The net `Request::max_body_bytes` needs to become `uint64_t` too so the 4 GiB value fits. A declared Content-Length past the cap should be refused before any body is taken; that belongs in the net module and needs a look there.

For the reserve, the cheapest correct check is `fstatvfs` on the part file before each chunk is written. I compare `f_bavail` times the fragment size, minus the reserve, against the chunk rounded up to whole blocks plus one more block for the file's partly filled last block. I also guard the subtraction so a reserve larger than the free space means "does not fit" and cannot underflow. If `f_frsize` is zero I fall back to 4096. I check on every chunk rather than once up front, because the size of an endless body is unknown and other writers share the file system.

These stops must be errors and not `Fetched` results, and each needs a text that names its bound. A body past `max_bytes` gives InvalidData with "the answer is longer than N bytes". Eating into the reserve gives Other, naming the reserve and the directory. I give them recognisable errno codes: EFBIG for too large, ENOSPC for space, and ECANCELED for a stop. A predicate can then tell the retry logic not to try again, and a genuinely full file system counts as final too. The `Fetched::failure` comment should no longer list "too large".

Stopping is a process-wide atomic flag. It is set once and never cleared, and it is handed to the net request as its cancel flag, which the net layer already honours with `Kind::Cancelled`. A download that starts after the flag is set fails at once, before any client or part file is made. A cancelled download maps to Interrupted, and a separate predicate lets callers tell cancellation apart from other failures. The part file has to be discarded on every one of these paths.

The existing too-large test changes: it now expects an error with the exact message, expects it to count as final, and expects an empty temp directory. A new test mounts a small tmpfs of 64 MiB as the download directory and sets the reserve to 32 MiB. It covers three cases: an endless body past a 1 MiB cap, a declared length past the default cap, and an endless body that hits the reserve. For each case it checks the error kind and message, that the server saw exactly one request, that no temporary file is left, and that the server streamed well under the mount size, so the file system never filled.